The script-editor benchmark times each scrolling frame by wall clock alone, so its figures rise and fall with whatever else the machine is doing: other processes, other threads, the scheduler. A slow median cannot be told apart from a busy machine. I want the scrolling results to also report how much processor time the GUI thread itself spends on each frame, as a median and a slowest value, next to the existing wall-clock figures. Then a regression in our own painting and layout can be told apart from contention, and runs on loaded or shared machines become easier to compare.

Right now a frame is measured by a free function, `frame`, which starts a `QElapsedTimer`, applies the change, runs `QApplication::processEvents()`, repaints the whole view and returns the elapsed nanoseconds as milliseconds. `Frames` only collects those numbers and offers `median()` and `slowest()`. Both the frames taken while waveforms arrive and the scrolling frames are reported that way, and the scrolling ones are measured against targets of under 16 ms for the median and under 50 ms for the slowest. Everything in those numbers is elapsed time. If the GUI thread is descheduled, or another process takes the core, the frame looks slow even though our code did no more work.

The benchmark already has `processorMilliseconds()`, but its report is labelled "ms (all threads)". It covers the whole process, waveform extraction workers included, so it is the wrong measure for what one frame costs the GUI thread. What I need is the calling thread's own processor clock. On POSIX that is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which means including `<time.h>` next to the existing `<unistd.h>`. A small helper, `threadProcessorMilliseconds`, converts the timespec to milliseconds.

Both clocks have to span exactly the same work, so I'll fold the measuring into `Frames` as a templated `add(view, change)`. It reads the thread clock, starts the timer, runs the change, processes events, repaints, and then pushes both the elapsed time and the processor-time delta. Keeping `frame` as a function that returns a pair would also work, but it would leave every call site pushing two values by hand. With `add`, the two vectors cannot drift apart. Because there are now two series, member `median()` and `slowest()` no longer fit. Free functions `medianOf` and `slowestOf` over any vector keep the existing empty-vector behaviour of returning 0, which matters because the extraction loop may run zero times if the task list is already empty.

At the call sites, the extraction loop and the scrolling loop both switch to `add` and keep their lambdas unchanged. The existing reports switch to `medianOf`/`slowestOf` over `milliseconds` and keep their labels and targets. I'll add the two new processor-time reports for scrolling only. While waveforms arrive, the figures are still recorded but left unreported for now. That is the phase where contention is part of what we want to see, and scrolling is the one with frame targets. I'll also drop `residentBefore` from the opening section, which appears never to be read, after confirming nothing else uses it.

Processor time does not include waiting, whether that is blocking in the event loop, the window system, or sleeping. So a frame whose wall time is far above its processor time points to waiting or contention rather than our work, and that gap is the useful signal. Both clocks are read as milliseconds and the processor clock has nanosecond fields, but its real resolution is up to the platform, so very short frames may show coarse values. This ties the benchmark to POSIX clocks; the file already relies on `unistd.h`, so I don't expect new portability issues, but I'll check any non-POSIX build configuration.

To check the result, I'll run the benchmark and confirm that the new scrolling lines appear next to the wall-clock lines. Per-frame processor time should generally not exceed wall time, and the benchmark's pass condition, `withWaveform == lineCount`, should be unaffected.